Several tests and a fuzz harness each rebuild 16- and 32-bit values from raw bytes by hand with shifts and ORs. The copies drift and are hard to read. They should use the project's one shared byte-order helper, so every place reads samples and header fields the same way.

In this file, LargestSampleDifference walks two PCM buffers two bytes at a time. It builds each signed sample as int16_t(first[index] | first[index + 1] << 8), which assembles the value as little-endian by hand. The same expression is copied into the CLI render energy check, the equalizer Samples helper, the Icecast peak check and a Samples16 helper. A capture-device test has its own le32 lambda, and the stream fuzzer builds a big-endian 16-bit metaint inline. This is duplication, not a wrong result. I want one vetted routine, platform::ReadLittle16 from platform/byte_order.h, and its 32-bit and big-endian siblings, to own that logic.

I keep the int16_t cast around ReadLittle16, because the helper probably returns an unsigned 16-bit value and the sign must come back before the subtraction. The loop bound index + 1 < min(size) stays as it is, so a trailing odd byte is still skipped. Each touched file needs the header include; the Samples16 file probably gets it already and needs checking. The existing tests on these sample comparisons should still pass unchanged.